The main window is laid out at a fixed size and does not adapt to the desktop it runs on. On a screen smaller than that size, part of the window falls off the screen, and centring it can push its title bar above the top edge where it cannot be dragged back. It also forces a white background and a white separator box, so on a dark desktop theme the light text is hard to read. Where the font actually used is wider than Arial Bold, captions get cut off. The whole window should show, stay readable and keep its captions whole on any desktop.

Right now the constructor reads the primary screen's logical DPI and fixes the window at pixels(WindowWidthTwips) by pixels(WindowHeightTwips). Every control is placed through the same twips-to-pixels conversion. Nothing checks that result against the screen's available geometry. The placement code centres the window on the available area, so when the window is larger than that area the top-left corner goes negative. The palette is hard-coded: the window's Window role is set to white, and buildControls sets the custom separator box's Base role to white. applySkinFile then overrides the window colour with the application's button colour. Buttons get a fixed ButtonFontPoints font and other controls inherit the window font, whatever width that font turns out to have.

For size, I want a single shrink factor, m_scale, applied to everything together rather than a window that scrolls or a layout that reflows. The layout is absolute, so scaling the DPI that pixels() uses shrinks positions and sizes in proportion. Fonts are multiplied by the same factor. I compute the factor with screenScale from the unscaled window size and the available geometry. Order matters here: pixels() must still see m_scale at 1 when it measures that size, so the factor is assigned only after the call returns. Scaling the DPI does not shrink style metrics such as indicator sizes and frame widths. So when the factor is below 1 I create a ScaledStyle, parent it to the window so the window owns it, and set it on the window and on each control. When the factor is 1 the normal style stays in place. For placement I keep the centring but clamp the result to the available area's left and top edges, so the title bar always stays reachable.

For colour, whiteWhereLight keeps the white look on a light desktop but falls back to the desktop's own colour on a dark one. All the colour logic goes into applyColours, which covers both the window and the separator box. The skin path no longer sets the palette itself. It sets m_skinned and calls applyColours, so the button-face window survives later palette changes. A desktop theme switch probably reaches the window as a PaletteChange, so changeEvent calls applyColours again. Two edge cases need care. Calling setPalette inside applyColours raises another PaletteChange, so a flag guards against re-entry. Palette events can also arrive before buildControls has created the separator box, so changeEvent only acts once m_customSeparatorBox exists, and the constructor calls applyColours right after buildControls.

For captions, I add fitCaptions, which runs after all controls are placed. It hands each captioned control to fitCaption with its laid-out font, ButtonFontPoints for buttons and WindowFontPoints otherwise, both scaled. Text boxes and the list have no caption to fit, so they are skipped. The explicit button font in buildControls goes away, because fitCaptions now sets it. The list's font gets the scale factor as well.

The header needs the changeEvent override, the two new private methods, m_scale defaulting to 1, the m_skinned and m_applyingColours flags, and the m_scaledStyle pointer, along with a QStyle forward declaration.

Tests should check the following. screenScale returns exactly 1 when the window fits, and a factor below 1 when either dimension is too big. whiteWhereLight gives white for a light palette and the desktop colour for a dark one. A skinned window keeps the button face after a simulated palette change. Window placement never goes above or left of the available area. fitCaption leaves a font alone when the caption fits and makes it smaller only when it does not.